Resumable uploads now gather their bytes in a hidden partial file per row, not under the upload's own name. The indexer's walker does not know this. A new upload has no file under its name, so the walker drops its "p" row as vanished. When an upload ends or is abandoned, the row stays "p" forever and the finished file never gets classified. Leftover temporary files are never cleaned up either. The walker should keep live uploads, re-index ended ones, and reap stale temps.

Today cookFile returns early for any row of class 'p', on the idea that the upload is still running. It never checks whether that is true, so an upload that finished or was given up never gets re-cooked. The file on disk then stays indexed as a pending upload. removeVanishedRows has the opposite problem: it only checks for the file under its own name. A brand-new upload writes only into its partial file until the last piece, so its row would be deleted mid-upload. The other side of the change already moves the bytes to the partial file (uploadedBytes now stats it), so the walker has to follow suit.

I'll use partialUploadPath(mt->mntPt, row) as the one signal of "still uploading". In cookFile, a 'p' row returns early only while that path exists. Otherwise the row falls through to the change handling even when mtime and size match, since "same" says nothing about whether it was classified. That is why the unchanged-file shortcut also needs a cls != 'p' clause. In removeVanishedRows, a 'p' row whose file is missing is kept as long as its partial file exists. I could infer "in progress" from size or mtime instead, but a file's presence is unambiguous and matches what uploadedBytes reads. The partial folder is meant to be hidden from listings, which probably keeps the walker from indexing it. That still needs a check.

I'll also set opts.reapTempsAfter to 86400 in walkOnce so temps left for a day are cleared; what lsdir counts as a temp needs a look. Tests should cover three cases: a 'p' row with a partial file survives a walk with no named file; a 'p' row without one gets re-cooked; and the plain vanished case is still removed.